Names that contain line breaks, such as chart or project names, show up split across several lines or clipped in drop-down lists and data grids. That looks broken and is hard to read. Every list, combo box and grid in the program should show such a name on a single line, while the stored value stays unchanged.

In the detail chart form, m_charts is a plain QComboBox and m_grid is a QTableView over a QStandardItemModel. Both render item text as given, so an embedded newline makes a row grow taller or get cut off. The same problem shows up in many forms: project combos, engine lists, schedule grids, the top-ten table. So I do not want to clean the strings at each place they are filled. That would miss some sources and would change the data that later lookups and queries may key on. Instead I am adding one shared helper in gui/widgets, OneLineNames::apply. It takes the widget and changes only how its items are displayed. I call it right after each widget is constructed.

This form's project list comes from ChartWindowSupport::makeProjectList. That probably needs the same treatment inside the helper, and I still need to check it. A test should fill a combo box and a table model with a text containing a newline. It should then check that the displayed text is on one line, and that itemText and the model data still return the original string.